Hard-link size accounting currently depends on an in-memory tracker that reader threads fill and the scanner keeps for its whole life. Which link of a multiply linked file carries its size should be decided only from folders the writer actually keeps, without holding every path in memory.

Today each reader's `FolderListing::complete` calls `recordLinks`, which pushes every hard link's device, inode and full path into `HardLinkTracker`. That tracker is a `FileScanner` member shared with `FolderReaders` and `ScanWriter`. After the walk, `syncFoldersWithLinks` asks `carriesSize` with a freshly built path for each link. So links are recorded from many threads, including folders that may never reach the writer. Every path also sits in memory, and a string path is the only thing tying the question back to the record. I want the writer to own this instead. `keepUntilLinksAreKnown` already waits on a scratch-backed `FoldersWaitingForLinks`, so a link-carrier store living in the same scratch folder fits naturally.

In `keepUntilLinksAreKnown` I note each link in folder order. After the walk I choose the carriers once, and the sync then looks each link up by its running number. This only works if `takeEach` returns folders in the order they were added, which I still need to confirm. A folder lost through `loseParted` must still advance the counter before it returns. Choosing can probably fail on its own, so the lose-every-root handling has to cover that too. The tracker is removed from `Parts`, the `ListedFolder::Link` key type changes, and the tracker member and its includes go. Tests should pin down that exactly one link per inode counts its size across folders, and that a lost parted folder does not shift the numbering for later folders.